Every played match stores its replay with the full texts of the map and of all four team files. Those texts never change once stored, so the database grows much faster than it needs to. Replays saved so far must still read correctly. When several processes share one database, each of them also refits standings and queues new matches at the same moment, which duplicates work and contends for writes. One process should choose matches at a time, and a holder that dies must not block the others for long. Claiming and playing a match should also cost fewer database round trips.

Today `finishMatch` takes one compressed string and inserts it into `replays` as `data`, and `replayOf` hands that string back. The worker builds the string from `replayText` of the whole recording, so every row carries the map text and four team texts. The same texts already sit in `maps` and in the version rows. Maps are never edited after they are stored, whether active or not, and that immutability is what lets a replay refer to them instead of copying them.

I want a replay that can be stored either way, with a flag saying which form it is in. For that I add a schema step, `ALTER TABLE replays ADD COLUMN sources_by_reference INTEGER NOT NULL DEFAULT 0`. Existing rows then read as carrying their own texts, so old replays decode as before without rewriting them. `replayOf` returns a small struct holding the bytes and the flag. `finishMatch` takes that struct and writes the flag next to the data. The worker file makes and reads both forms. Whoever rebuilds a full replay from a by-reference row needs a map lookup by id, so I add `findMap`. The worker's `mapSource` uses it in place of its own query. One difference: a missing map now gives an empty source rather than throwing from `rows.at(0)`. Every caller of `replayOf` and `finishMatch` still needs a look, because both signatures change.

Second, scheduling. With several processes, each one refits and queues on its own. I could elect a leader, but a turn kept in `settings` is simpler and needs no new table. `takeSchedulingTurn` opens a transaction and reads `scheduling_until`. If that value is strictly greater than now, someone holds the turn and it returns false without committing. Otherwise it writes now plus `seconds`, commits, and returns true. A missing row counts as free. A holder that crashes simply lapses. `endSchedulingTurn` writes "0". It opens no transaction of its own, so it can run inside the caller's transaction or alone. The read and the write happen in one transaction, so two processes should not both see the turn as free. How strictly that holds depends on how `Transaction` begins on each dialect, which I should confirm.

Third, the claim. `claimWithin` already runs inside a write transaction. The worker then calls `findMatch` in a separate read, which is one more transaction per match. That read also starts with a page cache that other writers' commits have just emptied. So I read the match in the claim's own transaction, after the update, and carry it on `Claim` as an optional `match`. `play` uses it when present and falls back to `findMatch` otherwise, so a claim built without it still works. The comment in `claimWithin` should say why the read sits there, so nobody moves it out later.

Edge cases: the default of 0 must apply to rows that already exist. `sources_by_reference` is read through `toInt`, and `data` through `value_or("")`. Because the scheduling check uses `>`, a turn whose deadline equals now is free to take.

Tests should cover these points. Storing a replay with each flag value and reading it back through `replayOf` keeps both fields. A row inserted the old way reads with the flag false. `claimMatch` returns a `match` equal to `findMatch` for the same id, and the `next` claim from `finishMatch` carries one too. The scheduling turn works in sequence: the first take succeeds, a second take fails, a take after `endSchedulingTurn` succeeds, and a take after the deadline passes succeeds. `findMap` returns nothing for an unknown id and the stored name and text otherwise.